The fuzz harness rewrites its per-process input file under /tmp for every input, and that disk write caps fuzzing at a few hundred inputs a second. Inputs should go to shared memory when the machine has it, so fuzzing runs much faster.

Right now WriteInput builds a static path once per process from "/tmp/reelbox-fuzz-", the pid and the extension. It then reopens that file with fopen in "wb" mode and writes the whole input on every call. Where /tmp is a real disk, that rewrite is the bottleneck. The file has to stay a real path, because the code under test probably opens it by name. So the answer is not to skip the file but to put it in tmpfs.

I check once, when the static is first set, whether /dev/shm is writable with access(W_OK). If it is, I use it; if not, I fall back to /tmp, so systems without /dev/shm keep working. Since the path is static, the check runs only on the first call. The pid and extension parts of the name stay the same. I update the comment to explain why shared memory is used. A test should confirm the written file holds exactly the input bytes under either directory.